The load-out editor opens at a fixed size that is too small for a full build, so the body scrolls and the hull section looks cramped. It should open large enough to show the whole build without scrolling, where the screen allows, with ribbon captions never cut short.

Right now the constructor calls resize(940, 720) whatever the body needs. The hull description sits in a form row beside the picture, and the ribbon buttons can be squeezed. I plan to size the window from the ribbon's size hint plus a stored body size, at least 1000 wide, bounded to the screen's available geometry. I will move the hull controls into a grid with the description at full width, and give ribbon buttons a fixed horizontal policy. Bounding to the screen covers small displays, where scrolling is still allowed.

Layout is hard to judge from asserts alone, so I am adding a throwaway diagnostic test slot to TestLoadOutEditor. It writes a template file, opens the editor, picks the Wraith hull and sets sbCrew to 4. It saves grabs of the editor and the export picker under /tmp and logs pnlBody's minimum size hint, size and size hint next to the form's size. Apart from checking that the template write succeeds, it asserts nothing. It is for eyeballing the result, not for pinning behaviour.